Keyboard and screen-reader use of the clock window needs fixing. Tab goes from reason G to the × button and the name box before reaching reasons H to K. Someone ticking reasons with Space can land on × and close the window by accident. Tab also reaches reasons that the current window height hides. Controls need names a screen reader can say, and loading a saved name should announce the day.

Right now CreateControls builds the tab chain in two parts. It goes IN, OUT, the break box, then Check2 at indices 0–5 and 7. After that come Command3 (×) and Text1, and only then indices 6, 8, 9 and 10. So × sits in the middle of the reasons. I want to build the chain in one pass over kReasonBoxes, in the order the boxes stand, and put × and the name box last. Nothing between two reasons can then be a button that closes the window. Deriving the order from the same table that places the boxes means the order cannot drift from the layout again, which a second hand-kept index list would allow.

Reasons hidden by the current height should drop out of the chain. So FitFocusToHeight has to run once when the chain is built and again in SetHeightTwips, because that is where the window grows and shrinks. NameControls gives each control a spoken name. ReadNameFile hides Text1 when a name is already on file, so it should announce the day with SpeakDay. The phase change in ApplyPhase gets SpeakPhase. Tests should pin down the full Tab sequence, including where × falls. They should check that Space on the last reason ticks it and does not close the window. They should also check that a shrunk window skips its hidden reasons and that growing it brings them back.